The HX410 maintenance port can only be driven through a real termios serial device, because the port class is itself a serial port: it inherits from it and overrides its listener hooks for received characters and receiver failure. Tests of link-up, silence, reopen-after-failure and parsing therefore need real hardware or a pseudo-terminal. I want the port to work over an exchangeable byte channel, so a test can hand it an in-memory peer and the normal build still uses the serial device. Behaviour must not change: one reopen attempt after a pause, silence reporting, NUL-truncated parsing, and the receive tap.

Today CSerialPort couples its listener thread to a subclass through two protected virtuals. OnPortEvent is called with kReceivedChars whenever poll reports POLLIN, and the subclass is expected to call Read itself. OnReceiverFailed is called on the listener's way out after a hang-up or read failure. The base versions read into a 1024-byte buffer and throw the data away, and on failure they just close. CAhrsPort derives from CSerialPort, reads up to its own kReadSize of 1023 bytes, null-terminates, and parses. On failure it calls CloseFromListener, PauseListener and ReopenDevice. The header also warns that a subclass overriding these handlers has to call CloseDevice in its own destructor, so that the listener is gone before the derived part is destroyed. That rule is fragile, and the inheritance is exactly what keeps CAhrsPort from running on anything but a termios fd.

I'll pull out a small transport interface (ITransport), with a receiver interface (ITransportReceiver) that gets the bytes and failures. CSerialPort implements the transport. Open takes a path and a receiver, and there are Close, Write(string_view), IsOpen, PauseReader and Reopen. CAhrsPort holds a unique_ptr to a transport and implements the receiver privately. If no transport is passed in, it builds a CSerialPort on its own timeBase. I considered keeping the virtuals and letting tests subclass CSerialPort, but that still needs a device to open. Composition also removes the destructor-ordering rule: the port owns the transport, so the listener stops when the port closes, and there's no vtable to change while a thread is still running.

Reading moves into CSerialPort as a private ReceiveAvailable. It reads at most kReadSize bytes (1023, now a constant on the serial port), and only when the status is 0, count is above zero and a receiver is set does it call OnReceived with a string_view. A read error still returns non-zero and ends the wait loop as before. On failure, ListenerMain now calls CloseFromListener itself before calling the receiver's OnFailed. That matches the old default and also what CAhrsPort did first, so OnFailed only has to pause and reopen. PauseListener and ReopenDevice become the public PauseReader and Reopen. CloseFromListener and StopRequested stop being part of the subclass interface; CloseFromListener moves into the private section.

The receiver pointer is shared with the listener thread without a lock. That's only sound if it's written while no listener is running. So Open calls CloseDevice first, sets receiver, then calls OpenDevice with the receiver started. A plain pointer written before the thread starts is fine. The old OpenDevice path is still public, and without a receiver the bytes are dropped, which is the old base behaviour.

In CAhrsPort, OnReceived replaces the manual buffer handling. It returns early on an empty view, and it truncates at the first NUL with substr(0, find('\0')), which equals the old strlen on a terminated buffer, including when no NUL is present. The port no longer has Keep, so an empty device path returns ENOENT directly. TimeBase, IsOpen and Write now forward to members or to the transport. The port becomes explicitly non-copyable and its destructor stops being an override. Callers that relied on CAhrsPort being a CSerialPort, such as LastError, SetLineSettings or the raw Write, probably need a look.

Tests should use a fake transport. They should check that OnReceived updates lastReadMs, feeds the tap and parser, and brings the link up once. They should check that bytes after a NUL still reach the tap but not the parser. And they should check that OnFailed pauses kReopenPauseMs and reopens once, and that a stop during the pause skips the reopen. On the serial side, a pty test should confirm that a hang-up closes the device before OnFailed runs.